When I'm typing in a grid cell and then switch pages, store the grid, or blank it, the cell editor stays open and carries over to the next page. Whatever I typed should stay in its cell, the editor should close, and the duplicate check should run again.

Today StoreGrid copies g.text(c, r) into m.cell for the current page, ShowPage sets m.CurrentPage from the tab index and refills the grid, and BlankGrid clears columns 1 onward. None of them looks at whether the grid is in always-show-editor mode. So an editor opened on one page survives the switch and sits over cells that now belong to another page. I add one helper, endTextEditing, and call it at the top of all three entry points. If g.alwaysShowEditor() is true, it turns the mode off and then calls CheckDuplicates, because the typed text has become a real cell value. When the editor is not open it does nothing, so calling it more than once is harmless. I'm putting one guard at each entry point instead of patching every caller, because callers like the tab-change handler can be missed.

Calling it before StoreGrid copies anything matters. The intent is that the typed text stays in its cell when the editor closes, so it should be included in what StoreGrid saves. I still need to confirm that g.text returns the committed value after setAlwaysShowEditor(false). The header needs a declaration for the helper. Tests should check three things. Switching tabs mid-edit leaves the text in the old page's stored cells. The editor is closed on the new page. The duplicate check runs once on the edited page.